The source no longer matches the project's formatting rules. Some lines run past the column limit, and constructor initializers and enum braces are laid out inconsistently. This shows up in the wordmark PDF writer's main and in several other files. Everything should be reformatted so a format check passes cleanly, with no change in behaviour.

In main, the wordmark tool builds `written` from two `writePdf` calls joined by `&&`: one for the light artwork, one for the dark. That expression sits on one long line that begins right after the `=` and continues on a line aligned under the first call. The layout the formatter wants puts the whole right-hand side on a new line, indented one level, with the `&&` continuation leading its own line at that same indent. The logic stays exactly as it is. The light PDF is still written first. The dark one is attempted only if the light one succeeds, and a failure still prints the existing stderr message and returns 1.

The same pass touches other files. Over-long test expectations and expressions get wrapped. Constructor initializer lists move onto their own lines, an enum brace moves up onto its declaration line, and a few lines that had been wrapped are joined back together where they now fit. I am not changing behaviour, so no new test is needed. The existing suites should still pass unchanged, and running the formatter over the tree again should produce no further edits.